A small ELF file can list program headers that all point back at the same file bytes. Each header passes the per-segment checks, yet thousands of them could make a tiny input fill gigabytes of image. The loader should reject such a file with an error naming the offending segment, saying that the segments place more bytes than the file holds. This keeps a crafted input from exhausting memory.

The loader already rejects several malformed ELF inputs through the bad-input table. Segments that overlap in the address space fail with "overlapping", and 64-bit addresses past 4 GiB fail with "32-bit". Each segment is probably also checked on its own to make sure its file range lies inside the file. Nothing, though, seems to stop two segments from drawing on the same file bytes. A segment whose p_offset is 0 and whose p_filesz is the whole file size is in range by itself, so many such headers multiply the output without limit. Detecting overlap between file ranges would be one fix. The simpler bound is that, without sharing, the file-backed bytes of all segments together can never exceed the file's length. So I want a running total that fails as soon as it passes the file size, and reports the index of the segment where that happens.

The test builds a little-endian ELF32 file with two four-byte segments at 0x1000 and 0x8000, so the address-overlap check does not fire. It then rewrites the second program header, which starts at 52 + 32, giving it offset 0 and a file size equal to the whole file. The second segment is valid by itself, so only the cumulative check can catch it. The test pins the exact message for zero-based segment 1.